The SDL display thread that shows a Win32 game's windows never reflects the game's mouse cursor. When the game sets its own cursor, the system arrow is shown instead. When the game hides the cursor through its show count, the cursor still stays visible over the window. Games that draw their own pointer, or that rely on custom cursors for aiming or interaction feedback, therefore look wrong or become confusing to use. The display should show the game's current cursor image, with its hotspot, over the game's windows. It should hide the cursor whenever the game's show count is negative.

Right now the display thread's Loop drains posted commands, calls PresentPending, pumps SDL events and runs the script. Nothing in it looks at the game's cursor state. The emulated Win32 layer keeps a current HCURSOR and a show count for the game, so calls such as SetCursor and ShowCursor probably update that state. SDL keeps drawing its default arrow the whole time, so the game's own cursor and its hide requests never appear.

I want to sync this once per loop iteration, after presenting and before pumping events. Doing it there means the cursor follows the game's calls without adding a new kind of message. The alternative the code suggests is to Post a command from the Win32 side every time SetCursor or ShowCursor changes. That would push SDL handles into the cursor code and fire on every redundant SetCursor, which games often call from WM_SETCURSOR. Polling GetCursor, GetCursorShowCount and GetCursorImage from the Cursor header keeps the SDL objects owned by the display thread, which is the only thread allowed to touch them.

Visibility only needs updating when the sign of the count changes, so I store the last applied count and call SDL_ShowCursor only when nCount >= 0 flips. The image comes from a cache: a map from HCURSOR to SDL_Cursor*, built with SDL_CreateRGBSurfaceWithFormatFrom over the image's ARGB pixels, then passed to SDL_CreateColorCursor with the hot spot. I can free the surface right away because SDL copies it into the cursor. The surface points straight at the shared pixel vector, which is never freed, so the const_cast is harmless. If creating the cursor fails, I still cache a null entry so the thread does not retry every frame, and I skip SDL_SetCursor for that handle. If GetCursorImage returns null, for example because the handle has no image, I leave the current SDL cursor alone and do not record the handle as shown. I also skip all of this when m_bVideo is false, since without a video subsystem SDL has no mouse.

At teardown, ThreadMain has to release the cached cursors before SDL_QuitSubSystem. FreeCursors does this, and it also resets m_hShownCursor and m_nShownCount so that a restarted display starts fresh. The reset count of 0 matches SDL's default of a visible cursor. The new members sit beside the script state and are touched only on the display thread, so they need no lock, unlike m_aAnswers. Whether GetCursor and GetCursorShowCount are themselves safe to call from this thread still needs a check in the Cursor code.

A test should cover these cases. When the game sets a custom cursor, SDL_GetCursor ends up returning the cached cursor built with the right hotspot. Setting the same handle again creates no second SDL cursor. Driving the show count to -1 hides the cursor, and bringing it back to 0 shows it again. After shutdown, the cache is empty and no cursor leaks. Running without video must not call into SDL at all.